The private Xvfb display that the GUI tests run on always has a fixed 640x480 screen. Some tests need a bigger screen, for example to show whole windows and toolbars without cutting them. Callers should be able to say what screen size the display gets.

Today PrivateDisplay::start builds the Xvfb command line with a fixed "640x480x24" screen 0. It looks for a free display number spread by process, starts the server with -nolisten tcp, and waits up to 10000 ms for it to start. Nothing a caller passes can change the screen size. So a test that needs more room than 640x480 has no way to get it. I'll add a QSize parameter after whyNot and build the screen argument from its width and height. The depth stays at 24 and the other arguments stay as they are.

The header declaration has to change as well, and every caller of start needs a look. Giving the parameter a default of 640x480 would keep existing callers as they are, so I'll probably do that. An empty or invalid QSize would produce a nonsense argument like "0x0x24", which Xvfb will likely reject. That only shows up if the server exits after waitForStarted has already succeeded, so callers should pass real sizes. A test should start a display with a non-default size and check that the screen the application sees has exactly that geometry.